When the sqlite3 shell behind a LocalBackend dies, for example because it is killed, the backend stays broken. Later statements fail instead of getting an answer, and callers cannot tell cleanly whether the shell is still there. The backend should notice that the shell has ended, report that through isAlive(), and start a fresh shell the next time a statement runs. isAlive() must also answer at once while a long statement is running, so that health checks never stall behind a busy session.

Right now a LocalBackend connects once and keeps talking to the same sqlite3 child. If that child goes away, nothing puts it back, so every later execute fails. The connection manager's health check is moving from "mark the connection lost" to "start the session again". That only works if each backend can say honestly whether its process is alive and can bring it back on demand. The local backend is the simplest place to get this right and to pin it down in tests.

I want execute() to check for a missing shell and start one before sending the statement. I do not want the caller to have to reconnect. That keeps the retry in one place and means serve and the runtime get the recovery for free. isAlive() has to report the process state without taking the lock that execute holds for the length of a statement. Otherwise a health check would block for as long as the slowest query runs. So liveness probably needs to come from something checked apart from the statement lock, such as the child's exit state, and not from a round trip through the shell.

Two tests pin this down. The first kills the child sqlite3 with pkill -KILL, scoped to this process's children so no other sqlite3 is touched. It polls isAlive() until it turns false, runs a count, expects 2 rows' worth, and expects isAlive() to be true again. The second runs a recursive CTE up to 10000000 on another thread, waits 200ms, and checks that isAlive() returns true in under 500ms. That bound stays loose because the statement itself takes far longer.